Text that is too long for its space spills out today. Console lines and label text run past the screen or the rectangle edge, and long console entries come apart. Text should wrap at spaces to fit the available box, and be cut off with "..." when it runs out of height. That way everything shown stays readable.

The graphics server header has BreakLines, which wraps text at spaces to a rectangle's width. It does nothing about height, and it gives no sign of whether anything was dropped. The console and the labels both need the same thing: text laid out for a box, given as a size relative to the display, in the current font. So I'm adding a FitText helper on nGfxServer2. It breaks each paragraph at spaces, splits a word that is wider than the box at character boundaries, and replaces the overflow with "..." on the last line that fits. It returns true when nothing was left out. A virtual GetDefaultFont, returning nullptr in the base, lets the console wrap in the font of the queued text. The console has to swap that font in around FitText and then restore the previous one.

There are edge cases to handle. Multi-byte UTF-8 characters must never be split. A box narrower than one character still gets one character per line. A zero or FLT_MAX height holds every line. Empty text fits as it is. Tests should pin down wrapping at spaces, breaking words at character boundaries, placing the ellipsis, and the return value.